Register conditions are matched by name, start and size, not by which register they name. A gate or sub-circuit with its own register "c" can be confused with a different "c" of the same shape in the circuit it is appended to, so a condition can silently read the wrong bits. A condition on a register that no circuit holds yet is pinned to fixed bits, or refused, as soon as its gate is placed, though an enclosing circuit may hold that register later. Conditions should follow the register itself and take their bits from the first circuit around them that holds it.

Today a condition's register is compared with a circuit's registers through `RegisterSpans`, which keeps only name, start and size. `ConditionHomes::StaysPut` says a condition keeps its bits when the host has a matching span and the records' own circuit does not. `PlaceGateCondition` uses the same test with only host spans, and gates carry `home_registers` as plain spans. Two registers that merely look alike are therefore the same to this code, and a record from a circuit that happens to hold a look-alike is moved when it should stay put, or the other way round.

The cause is that a span has no identity. Registers now carry an `identity` that survives copying (a circuit's copy is the same register), and a condition carries an `open` flag meaning no circuit around it has held its register yet. So I replace spans with a `RegisterFrame` per circuit, taken from `ClassicalFrame()`, and replace `ConditionHomes` with `ConditionFrames`, a pair of frame pointers for the circuit the records come from and the host. I use pointers because a gate shares its circuit's frame through `SharedClassicalFrame()` instead of copying spans, and records of no circuit can pass null. In `CopyInstructionsMapped` an open condition first asks its own frame. If that holds the register, the bits are that circuit's and move through the condition map like the qubits. Otherwise, if the host holds it, it takes the host's bits as they are and is left alone. A condition already held, or open and held by neither, is mapped as before. Once held it stays in the numbering it has and no later host captures it again. I could have kept the name/start/size lookup and only added identity as a tie-breaker, but then look-alikes would still decide cases where identity says otherwise.

For a condition placed on the gate itself, `PlaceGateCondition` now takes the host frame. A register the host holds gives its bits. An open register the host does not hold is only renumbered through the qubit map with `keep_unmapped` set. It is not checked against the host or for colliding bits, because a circuit around this one may still hold it. Only registers of the gate's own circuit keep the old strict path.

That renumbering puts more load on `MapCondition` with `keep_unmapped`. Up to now that branch listed all `reg.size` bits unclipped, so a huge register cost its full size and was never refused. I clip it to the reach of the map and circuit in both modes, which keeps the wrap-around refusal everywhere. When no listed bit actually moves under `keep_unmapped`, I return early and leave the condition exactly as written, so a waiting register is not turned into a scattered list for nothing. The header comment needs to say that bits past both the map and the circuit are left out.

Elsewhere, `to_gate` and the gate factories must set `gate->frame` (the factories through a `NewGate` helper), `AppendCircuitAsComposite` builds frames for `other` and `qc`, and the header drops `RegisterSpans` and `ConditionHomes`. Every other caller of `CopyInstructionsMapped` that passed a null homes pointer still needs a look, since it now takes frames by reference.

Tests should replace the `ConditionHomes` one. A register alike in name and size but of another identity is not found. An open condition held by neither frame stays open and is relabelled. One held by the host takes the host's start and size with no listed qubits. One held by its own circuit takes those bits moved through the map, with an unmeasurable last bit dropped. A condition already held is not recaptured by a host that holds its register.